Stepping a frame currently blocks the caller until the whole step is done. Callers want to start a frame step and finish it later, so that other work can run in the meantime, while the frame's result stays the same as a single stepframe call.

Today stepframe takes the engine, the beam, a pointer to the distance and the frame actions. It steps the beam by one step or one cell and accelerates it when asked, all in one call. runframe builds on it as cullbeam, report, then stepframe. There is no way to begin the step and come back to it later.

I plan to add startstepframe, taking the same arguments as stepframe, and finishstepframe, taking only the engine. Because finishstepframe gets no beam or distance, the engine has to keep those pointers between the two calls. So the header must say that the beam and distance belong to the engine until finishstepframe returns. Callers must not read or free them before then. stepframe should probably stay as is, or become start followed by finish. A test should check that start plus finish leaves the beam and distance the same as one stepframe call, including when acceleration is asked for.